The oval panel buttons can only be worked with the mouse. When one has keyboard focus, for example after Tab reaches it, pressing Space does nothing. Space should press the focused oval button the way a click on its centre does, and release it again. The panel should be fully playable from the keyboard.

OvalButton handles only mouse press and release today. mouseReleaseEvent calls release() and ignores the event if that fails, and there is no key handling at all. A focused oval is therefore dead to the keyboard. The rail PressButtons are getting the same treatment, with Space holding them and a focus loss letting go, so the oval should behave the same way. OvalButton's press() takes a point, since the click presumably has to land inside the oval. I'll press at rect().center() offset by (1,1) so it reads as a click in the middle. The offset probably keeps the point off an even-size boundary, but that still needs a check against the hit test.

I accept Space only when no modifiers are held, so Ctrl+Space and similar still go to QWidget. Auto-repeat is swallowed without pressing again, because a held key must not re-fire. Key release acts on any Space and likewise ignores repeats. focusOutEvent calls release(), because otherwise a Space held while the focus moves would leave the button stuck down. That probably relies on release() being harmless when the button is not pressed, which still needs a look. The header needs the three overrides. A test should focus an oval, press and release Space, and check for one press and one release. A second case should check that moving focus away mid-hold releases the button.